The Windows move test that moves a tool folder across drives and undoes it writes and reads its shortcut through the program's own shortcut store. If that store misreads or miswrites a link, the test can agree with itself and still pass, so it does not show that the real .lnk file on disk points to the right place after the move and after the undo. The test should build and inspect the shortcut on its own, independent of the code under test. It should also drop the separate shell-move case that the full move-and-undo test already covers.

Right now CliMoveAndUndoGiveBackEverything sets up its shortcut with Win32ShellLinkStore. It fills a ShellLinkProps with a target under kTool, an argument string that names C:\OstrApps\Tool\tool.ini, a working directory of kTool and a description, then saves it to kCfg\tool.lnk. After the move it loads the link back through the same store and expects the target to be under kNewTool. After the undo it loads it again and compares target, arguments and working directory with the original props. Both the writing and the reading go through the production store, and that same store is probably what the move uses to rewrite links.

That is the weakness. A fault in how the store encodes or decodes a field would be symmetric, so the test would still pass. What I want to prove is that the file on disk holds the new path after the move and the old one after the undo, checked by something that does not share code with the thing being tested. So I am switching to a test-side helper in RawLink.h. MakeLink writes the shortcut from a path, target, arguments and working directory. ReadRawLink returns a RawLinkParts with target, arguments and workingDir fields. The include of Win32ShellLinkStore.h goes away, and RawLink.h comes in next to ProcessRunner.h.

I could keep the production store for writing and use only the raw reader for checks. But then the setup would still depend on the store being right, and a bad write could hide behind a matching bad rewrite. Making both ends independent is cleaner. I am dropping the description. It was never asserted, and MakeLink does not take one. The undo checks now compare against literal values, kTool plus tool.exe, the argument string and kTool, because there is no longer a link struct to compare against. That also makes the expected values plain to read. The arguments already hold a C: path, so the undo check also confirms that the argument text comes back exactly as written. Whether the forward move rewrites that argument is not checked here, and I am leaving that as it is.

The other edit removes ShellMovesAFolderAcrossDrivesWithItsAttributes. It drove Win32ShellMove::MoveItem directly. It checked that the code was 0, that the move was not aborted, that the source was gone, and that the file listing under kNewApps matched the old one once paths were mapped back. The full CLI test already sets read-only, hidden and archive attributes, moves across drives and compares Files(kApps) + Files(kCfg) before and after, so the attribute and content side is covered end to end. MoveIntoItselfFailsWithoutARecord stays, and it still covers the odd shell answers. Whether anything else needs a direct shell-move test is something I still need to look at.

RawLink.h and its source have to exist in the test support code and be part of the test build. The reader must follow the target through whatever part of the .lnk format the helper chooses, ideally the link's stored path and string data. The writer must produce a file that the move's link rewriting accepts. If MakeLink writes a minimal form that the production code handles differently from shell-made links, the test would check something unrealistic, so the helper's output deserves a look.

The assertions to pin down: after the move, the raw target reads kNewTool plus tool.exe. After the undo, the target, arguments and working directory are byte for byte what MakeLink wrote. The file, registry and undo-record checks around them stay as they are.